The restoration head's memories, including the de-hisser's envelopes and noise floors, count anything beyond +80 dBFS as a fault. Input larger than that, such as a float test signal counting its samples, gets treated as broken. The head should accept its input as it comes and still recover from values near the float limit.

Today kLargestHeadMemory is 10 × kRunawaySampleLevel, which puts it at +80 dBFS, ten times the fault level. The comment justifies this by saying the head's input holds nothing beyond the fault level. That assumption looks too narrow: the head takes its input as it comes, with no gain in front. The fixed sections, the subsonic filter and the de-hummer, run right behind the chain's input, which holds back NaN, infinity and samples beyond the fault level. The de-clipper and the de-hisser are probably not behind that same guard, so I still need to check the order. A large but finite programme, such as a signal that counts its samples, can then push a memory past +80 dBFS and have it taken as a fault.

I'm setting the bound to a fixed 1e10, +200 dBFS. That is far above any programme and far below the float limit. I'm not raising the multiplier on kRunawaySampleLevel, because this bound has no real link to the fault level. The reason for any bound at all is unchanged. Input near the float limit leaves the memories finite in double, and the narrow de-hum notches would ring down from there for many seconds. The comment also needs to drop the claim that the input is bounded.

In the stage-recovery test, the comment should say which stages the chain's input guards. A test should check that a stage handed a block near the float limit still returns within 0.5 dB in time. I should also check whether any test relied on the old +80 dBFS bound.